Startup is slower than it needs to be. Before the first text can be measured, fontconfig reads and parses its whole configuration on the UI thread, and this happens only after the program has done its other setup. I'd like that font setup to overlap with the rest of startup, for example connecting to the display. A font failure must still be reported the same way as it is now.

Today `FontCache::Instance()` builds the process-wide cache the first time anyone asks for it. That first call is on the UI thread, which then blocks while FreeType starts and fontconfig parses its configuration files. The header says the cache is used from the UI thread only. Because `Instance()` is a function-local static, it should already be thread-safe to initialise: a second caller that arrives during construction waits for the build to finish. So the simplest approach is a background thread that just calls `Instance()` once.

I'll return a `std::jthread` so the caller doesn't have to remember to join it. In main, the thread should start before `platform::Application` is constructed, so the font build overlaps backend startup. If the build throws `FontError`, the background thread swallows it. A failed static init leaves the static uninitialised, so the UI thread's own `Instance()` retries and raises the error where main already catches errors. I also need to update the header comment: the cache is built off-thread, but once built it is still used from the UI thread only.

A test should cover two things. First, an `Instance()` call that races the warm-up returns the same object. Second, when fontconfig fails, the error still surfaces on the UI thread's call.